When the simulate command writes the cut part to a PNG, the picture shows no measurements. A reader has to set it beside the text report to learn what was measured and where. The PNG should label each measured place on the part with its quantities, and several measurements at one feature should share one label. Some builds cannot write PNGs at all. In those builds, asking for a .png output should fail up front with a clear message that says to name an .stl file, not fail later or write nothing useful.

Today validFormat accepts any output ending in .png or .stl. The output step then calls sim::partPng with the height field and the Y of a section line, and nothing else. The report's measurements are never passed to it, so the picture cannot carry them. The same PNG path is taken whether or not the build can actually produce PNG bytes. I am moving PNG writing to a cli-side partPng that takes labels, with a pngSupported query next to it. That makes the format check depend on the build, so a .png request in a build without PNG support returns a usage message telling the user to use .stl.

I am building the labels from report.measurements in a small helper, partLabels. For each measurement I take its quantity and its measured value from measurementWords, joined by a space. Measurements come grouped by feature. When the feature index changes, or on the first measurement, I start a new label at measuredPlace(report, m) with its x and y. Otherwise I append the text to the last label after a Chinese comma. I could have given every measurement its own label. That would stack text on top of itself at holes measured for both diameter and depth, so merging per feature is better. The merge only joins measurements that sit next to each other. If the same feature shows up again later in the list, it gets a second label. I accept that because the report probably lists each feature's measurements together, but that ordering is worth a check.

The FeatureKind values are changing in another file. LongFace is folded into Face, which now always has yFrom and yTo, and AngledHole becomes Taper. So sectionY has to use the midpoint of yFrom and yTo for Face, and I am binding the front feature to a local to make that read cleanly. The tool setup is also being shared: instead of filling in a ToolShape inline when form.toolDiameter is positive, I call formTool(form), which the setup sheet code uses as well. I should confirm that formTool returns an empty optional when no diameter is given, so that default stays the same.

Tests should cover these points. A .png output is refused with the new message when pngSupported is false. Two measurements on one feature produce one label joined by the comma. Measurements on different features produce separate labels at their measured places. A Face feature's section falls halfway between yFrom and yTo. The .stl output is unchanged.